When a movie jumps forward with a goto, the frames it skips over are not handled the way normal playback handles them. If two of those frames place a new object at the same depth without a removal in between, the goto keeps the later one. Normal play keeps the first and refuses the second. Placements that Flash refuses also pass silently: for ActionScript 1 and 2 movies, Flash's debugger prints "Warning: Failed to place object at depth N." among the traces, and we print nothing. Gotos should give the same result and the same warnings as playing the frames in order.

Today `collectGotoCommands` walks the frames up to the target and collects one `GotoCommand` per depth in `pending`. A `PlaceObject` at a depth already pending gets one of two treatments. If it is a non-move placement with a `characterId`, it overwrites the pending command ("the later placement wins"). Otherwise it is merged. A non-move tag with no `characterId` at a fresh depth still becomes a fresh command without a character. In `applyGotoCommand`, a fresh command that lands on an occupied depth without rewinding returns silently. Both behaviours differ from `place`, which leaves an occupied depth alone. The goto ends up on a different object than frame-by-frame play would, and no refusal is ever reported.

I'm giving the host a `placementRefused(depth)` callback. The player's side emits the Flash warning trace, and only when the movie is not ActionScript 3. The timeline code then reports each refusal at the point where it happens. In `collectGotoCommands`, a non-move placement without a character is skipped entirely and reported. A non-move placement over a pending depth no longer replaces the command: the first one stays, matching a normal advance, and the second is reported. The occupied-depth early return in `applyGotoCommand` now reports before it returns. An alternative is to keep "later wins" and only add the trace, but that would leave gotos on a different object than playback reaches.

I report only when not rewinding. A rewind removes timeline objects placed after the target frame and replays from frame 0 toward the target. My reading is that a refusal met in that replay has usually already been seen when those frames first played, so tracing again would probably duplicate the warning. This deserves a look against real Flash output. Merges of move tags are unchanged. The local containers here switch from `std::uint16_t` to the `Depth` type the rest of `MovieClip` now uses. The callback still takes `std::uint16_t`, which probably needs checking if `Depth` ever differs from that.

Tests should cover the following. A forward goto across two frames that place different characters at one depth ends on the first character and traces the warning once. An ActionScript 3 movie gives the same result with no trace. A backward goto over the same frames traces nothing. A forward goto whose target frame places onto an already occupied depth traces the warning and keeps the existing object.